When a night table has a pixel size, the CSV and text output give the planet's diameter and the dispersion figures. They do not say how long a single exposure run can last before the planet's rotation smears detail by a pixel. Imagers want that time for each row, at the row's diameter and the camera's pixel scale. It should be left empty for the Moon, which does not visibly turn.

Today NightCsv writes time_utc, time_local, then the sky columns from NightSkyColumns(), then the table's NightColumns. NightText builds the same header with units. Nothing uses a body's rotation period. The header declares the sky columns, PlanetBody, ZoneLine and the CSV function, but nothing for a rotation budget, so the new field needs somewhere to live. I don't want to put it in the sky-column span, because those columns are plain value functions of the sky row with no optional case. The budget depends on the request (the pixel size and the optics settings), and for the Moon it has no value at all. So I am adding a separate column descriptor with a name, a unit and a "0.0" pattern. Beside it goes a function that returns std::optional<double>. It is nullopt when PixelSizeUm is absent; otherwise it calls RotationLimitSeconds with the pixel scale from SensorToSkyArcsec and the row's DiameterArcsec. That function probably already returns nullopt for the Moon.

Both writers have to add the column only when a pixel size is set, so existing outputs without one stay unchanged. A Moon row ends in an empty field. That means the test's Fields splitter has to keep a trailing empty field. Tests should pin down that the header ends with rotation_limit_s. Each Jupiter row should agree with RotationLimitSeconds at its diameter, and a Moon row should be empty. I also want a check that the budget moves a feature at the disc centre by one pixel, for each body's period.